The byte-coverage loop in the test EveryPasswordByteSurvivesSaveAndStartUp packs its condition and a long EXPECT_TRUE with a streamed hex message onto one line with no braces. It is hard to read and out of step with the braced style of the surrounding tests. It should read cleanly and check exactly the same things.

The loop walks every value from 0x01 through 0xF4 and, except for 0xC0 and 0xC1, expects each to appear in the set of bytes taken from the reloaded password. On failure it reports the missing byte in hex. All of that is on one line, with an unbraced if guarding a macro that itself expands to a conditional. That is awkward to read, and it invites a dangling-else mistake if someone later adds a branch.

I am only putting braces around the body and moving the expectation onto its own line. The bounds, the two excluded values, the std::hex message and the ASSERT_TRUE on 0xD5, 0xD8 and 0xDF after the loop all stay as they are. The tests in the other suite are being tidied into shared helpers at the same time, but this test needs no new helper. Since its behaviour does not change, there is nothing new to pin down. It should simply still pass as before.